When the host power line cannot be read, the fan daemon keeps the last value it read for as long as the line stays unreadable. If the host was off at that moment, the fans stay where an off host left them even though the host may have started running. A read or two may fail while the line is re-exported, and that should not matter. A line that stays unreadable for several reads in a row should make the host count as powered, so the fans are regulated, and this should be reported once on standard error.

Today read_host_power keeps a static lastPower that starts at 1. A successful read replaces it, and a failed read returns it unchanged. A single 0 followed by a line that never comes back therefore means "off" for the rest of the process. The fan loops then only pause and leave the fans where they were while the host may be running. The rule I want is this: keep the last value through a short run of failures, and once the failures in a row reach powerLineFailureLimit (5), give 1 and say so once.

I could add another static counter inside read_host_power, but that function's state lives for the whole process. Its Sysfs test can only tell one story in order, so the counting rules would be hard to pin down there. Instead I move the decision into a pure followPowerLine that takes a PowerLineState (power, failedReads), whether the read succeeded, and the value read. It returns the power and sets fellBack on the read that reaches the limit. read_host_power keeps a static PowerLineState, prints the message when fellBack is set, and returns line.power when there is no serial GPIO chip. The header comment and the Sysfs story test also change: four failed reads stay 0, the fifth gives 1 with the message, the sixth gives 1 without it, and a fresh read of 0 goes back to off.

There are several edge cases. The counter must stop at the limit so the message is not repeated on the sixth read and after. A good read resets the count, so a new run of failures needs all five again. Failures that never reach five in a row change nothing. If nothing was ever read, the power is already 1, but the fifth failure should still set fellBack, because the line is still unreadable and that is worth reporting.

The parametrized test should walk through sequences of reads: off then unreadable (falls back once, and again after a good 0), good reads breaking the run, never read, and on then unreadable. It should pass a junk value such as 7 on failed reads to prove the value is ignored. It should also preset fellBack to true before each call, to prove the function clears it.